Once Veltra is installed, with the program in bin and its libraries in lib, it fails to start: it only looks for the driver library and the plug-ins in the executable's own folder. It should keep working from the build tree and also find both in the installed tree's lib and plug-in folders.

Right now main takes executableFolder() and hands that one folder both to PluginSet and to driverPodEnumerator, each with fatalMissing. That works in the build tree, where everything sits beside the binary. In an installed layout the executable is in bin while the driver is in lib and the plug-ins are in lib/veltra/plugins, so both lookups miss and the program stops. I want one helper that decides the two folders, driver and plug-ins, from the executable folder. If the driver library exists beside the program, both folders are the executable folder. If it doesn't, each is resolved relative to the executable folder using paths that the build supplies (VELTRA_LIBDIR_FROM_BINDIR and VELTRA_PLUGINDIR_FROM_BINDIR), normalised, with the trailing '/' that callers expect. That is better than hard-coding install paths or adding a search list, because the relative paths follow whatever prefix the package goes to. The build has to define those two macros.

I also bind the enumerator to a local variable so the same instance can go to the new test-extraction path as well as to SetupWindow. That path returns before any window is created when testExtractionRequest() asks for it. A test should build a temporary prefix/bin with nothing in it and check that the driver folder lands under prefix/lib and the plug-in folder is the driver folder plus veltra/plugins/. It should then drop an empty driver file into bin and check that both folders collapse to bin.